Some source lines run past the project's column limit and the trailing comments in the certificate selection struct are aligned inconsistently. Examples are the SELECT building the temporary certificate table, the query that reads the results back ordered by rowid, and similar long calls in the ranking dialog, the options code and a report test. The code should match the project's formatting style, with long expressions wrapped and comment spacing normalised, so that running the formatter yields no changes and future diffs only show real edits. Behaviour must stay exactly the same.

The certificate code builds its SQL from concatenated QStringLiteral pieces. In selectRows the line appending "SELECT *, " plus the value expression plus " AS Leistung, SUMPunkte AS Platz" is too long for the column limit. So is the setSQL call in PrintUrkunden that reads the table back with " ORDER BY rowid". The Auswahl struct also mixes comment alignment: Wertungsgruppe has two spaces before its comment, while Disziplin and Riege are padded out to a column the formatter doesn't choose. The cause is that this file does not match the formatter's output. Nothing is wrong functionally.

I'll break the concatenations before the + operator and continue on an indented line, since that is how the formatter wraps binary operators. I'll put one space before the Wertungsgruppe comment and let Disziplin and Riege align with each other. I won't rewrite the SQL as a single argument-substituted string, even though that would shorten the lines. Doing so would change how the statement is assembled, and this pass should be purely cosmetic. The string content has to stay byte-for-byte identical, including the leading space in " ORDER BY rowid" and in " AS Leistung", or the generated SQL would break.

The same reformatting belongs in the other touched files: the ranking dialog's header labels, tooltips, connect calls and window title, the options code's error string and ternaries, and the report test's data rows. No test needs to change for this beyond formatting. The existing report tests still have to pass unchanged, which confirms the generated SQL and report output are the same. A formatter check run over the tree should then report nothing.